The test support that runs quarn always forks a child process for each run. That makes large option sweeps slow, and it keeps the driver out of reach of in-process debugging and sanitizers. Tests should be able to choose per call whether a program runs in a child process or inside the test binary itself, through the same helpers they already use. They should get the same result either way. Existing callers that name no runner must keep today's child-process behaviour, so no test has to change unless it opts in.

Today QuarnRun's constructor always forks. It prepares output and error files in a scratch directory before the fork, and collect waits on the child and reads those files back into a RunResult. runQuarn, runQuarnOn and runUnderOptions are all built on top of it. runUnderOptions batches programs, starts one QuarnRun per program and option set, and then hands each group of results to the check callback. Nothing offers a way to run without a process boundary.

I want a Runner choice that can be ChildProcess or InProcess. Each helper gets an overload that takes the runner, and the old signatures forward with ChildProcess, so their behaviour is unchanged. The in-process work itself goes in a separate runInProcess declared in run_in_process.h. This file only dispatches to it. For QuarnRun I keep the object-based shape so runUnderOptions needs no separate code path. When the runner is InProcess, the constructor runs the request at once, stores the RunResult in a member, and returns before any scratch files or fork. collect then hands that result back by move and clears the flag. A second collect therefore falls through to the child path, where child is never set above zero, so it returns an empty RunResult. The destructor needs a check that it does nothing harmful when no child exists; I expect the child <= 0 guard to cover it. Because of this, runUnderOptions with InProcess runs its batch one program after another, not in parallel. That is acceptable, since the goal is lower per-run cost, not concurrency.

Running in process only works if the driver leaves no state behind between runs and never exits the test binary. That is why resetQueryState, resetOutputState and the wider resetSqlTranslation exist: they clear the table set, the query predicate and the name counters. It is also why endProcess calls quitProcess and not std::exit. runInProcess probably has to call all of these resets and catch the quit to recover the status. That still needs checking wherever the other global state lives.

Tests should pin down that the same program and options give the same output, error text and status under both runners. They should cover fatal errors that end a parse partway through, where the reset matters most. They should also run two programs back to back in process, to show that names such as auxiliary predicates are numbered from zero again on the second run.